Pressing Ctrl+C during `lmx send` stops the transmission in the middle of an exchange. The packet on the line never gets its answer or time-out logged, stderr shows "lmx send: interrupted", and the output just breaks off after the last line. A display can be left mid-packet, and the log does not say what happened.

Ctrl+C should behave like a user's Stop in the window. The packet already on the line finishes its exchange and is logged. Nothing more is sent. The output ends with "T Transmission stopped.", stderr stays empty, and the exit code stays 1. Stopping must stay prompt even while a long NPACK wait is running. The JUnit report should still mark the interrupted block as stopped and the rest as skipped.

Today SIGINT in `lmx send` goes through the owner's kind of stop, the one meant for a window closing. It ends everything at once, touches nothing afterwards and prints "lmx send: interrupted" on stderr. The test for this accepts exactly two output lines, "nothing after the stop". For a command-line user, though, Ctrl+C is a deliberate stop of the transmission, not a teardown. Cutting in during an exchange loses the answer line and can leave the display inside a packet. The engine is gaining a second kind of stop, probably `requestStopAfterExchange`, which lets the packet on the line get its answer or time-out and says so in the receive box. The GUI gets a Stop Transmission action on Esc that uses it. I want the SIGINT handler to use the same one. The immediate stop stays reserved for the window closing.

Some edge cases matter. The signal in the test arrives while an NPACK of a minute is pending, and the process must still finish within the 10-second wait. So the after-exchange stop has to cut series and answer waits short, not sit them out. The exit code remains 1. The JUnit cases stay "1 of 2 packets sent: the transmission stopped" and "skipped". The stderr message goes away, because the receive box now carries "T Transmission stopped." itself. The test should compare the masked output in full: the transmitted line, the received line for packet 0, and the stopped line. It should also rename to say the stop comes after the exchange.

I also want to make sure the new stop path does not change the error path. In the bad-CRC case I switch to a three-block file. The test then pins that "Invalid answer CRC" appears exactly three times in stdout, that stderr still has its single "Error Invalid answer CRC at CRC" line, and that the output still ends with " Transmission aborted." So a failure aborts, while only a request stops.